The solver can't explore conversations. It can't pick dialog options or pass lines, so any game whose path runs through a dialog can't be solved or checked for dead ends. It should explore conversations too, while keeping states from blowing up over which options were chosen.

GameRules already records every flag and item a condition names, in usedFlags and usedItems, and noteNames fills them. A term of kind chosen, the "DIALOG.OPTION" an o/ term tests, is ignored, so nothing knows which chosen marks actually affect the game. The solver is going to put the chosen marks into its state key. If it keys on every mark, states that differ only in options nobody ever tests get split apart and the search grows for no gain. It should keep only once-only options and the marks a condition names.

So I add a third set, usedOptions, filled in noteNames when the term kind is chosen, and a namedOptions() accessor that mirrors namedScenes. The set holds string_view names, like the other two. That assumes the term names outlive the rules, the same assumption the flag and item sets already make. A test should pin down that a condition with an o/ term puts its name in namedOptions and that flag or item terms do not.